In the support (Auflager) check of the report, each row prints the share of Eph,d and the partial factor at the column's fixed decimals. A reader who multiplies these printed values cannot reproduce the printed Bh,k or the design product, because the rounding loses digits. The share and the factor should print with enough decimals that their products can be checked by hand.

Today the `zeile` lambda in `WriteAuflagerNachweis` computes `anteil` as a plain double from `ReportSicht::AnteilAnEph(calc, bhk)`. It passes that double and `gammaF` straight into `WriteEintrag`, so the template's format decides the decimals. With a three-decimal share, share times Eph,d often misses the printed Bh,k. A factor such as 1/1.4 fails the same way against the product bhk * gammaF. The other report sections now use the faktorstellen helpers for the same problem. Here I wrap the share with `faktorstellen::Faktor(anteil, ephd, kStellenSumme)` and the factor with `Faktor(gammaF, bhk, kStellenSumme)`. Each then becomes a C1Wert carrying its own digit count. The formatter prints at least those digits and never fewer than the field's, so clean values such as 1.35 stay unchanged.

Both branches, with and without a load-case number, need the new values. The product column stays bhk * gammaF. I have to include Faktorstellen.h. A row without a resistance, where ephd is zero, still needs a look so the share prints sensibly. The test should check that each printed share times the printed Eph,d rounds to the printed Bh,k.